Each command that sets or clears one digital output on the VM110 board works as if every other output were off. Because the board keeps its outputs between runs, a second command turns off what an earlier one turned on. Separate commands should change only the output asked for, and each card address should keep its own record.

Today the hidapi backend opens the first VM110 it finds and hands Vm110Board a HidapiDevice that only knows how to write reports. Vm110Board keeps the digital byte in outputs_, which starts at 0 in every process. The board sets all eight outputs in one report, so the first SetDigitalChannel in a new run sends a byte with every other bit cleared. The fix is to keep that byte in a state file, one per card address, in the user's state folder. The device must report its address, 0 to 3 as the jumpers set it, and the board needs a folder. The opener already has the product ID, and the address is its offset from kVm110FirstProductId, so HidapiDevice takes it in its constructor and returns it from cardAddress(). boardLibrary() passes userStateFolder() to Vm110Board. I could not read the byte back from the board, since writeReport is the only call the device interface offers.

Edge cases: there is no file yet, which means all outputs off. The file can be faulty, which gives a UserError before anything is sent. The file can fail to be replaced after the output has already changed. A board that was unplugged comes back with everything off while its file says otherwise. Tests should pin down the path per address and the round trip across two Vm110Board instances.